When the interpreter exits while another Python thread is inside `connect` on a link, shutdown waits until that connect finishes on its own, which can take a long time. The exit should end such a connect at once, like `cancel_pending_operations` does. A connect started after closing has begun should fail with `STOPPED_MANUALLY`. The documentation should say that cancelling also ends a connect in progress.

Today `connect` holds `side->coreMutex` for the whole call into `link.connect()`. The exit hook takes the same mutex, link by link, before it calls `cancelPendingOperations` and `disconnect`. So a connect in progress blocks the hook for as long as the connect runs. A blocked link also holds up every link after it in the loop. The TLS setter and getter take `coreMutex` too, so they can wait for a whole connect. The core probably guards that state with its own short lock, so they can drop the mutex.

Simply cancelling before taking the lock is not enough. A connect that has begun but has not yet reached the core would still connect after the cancel. So I split the work into two locks. `connectMutex` only serialises connects. A short `stateMutex` guards `linkGone` and a new closed-at-exit flag. A guard object counts connects in flight and refuses new ones once the hook has marked the link closed; a refused connect returns `STOPPED_MANUALLY`. The hook first cancels every link, then disconnects each one, cancelling again while the count is non-zero. A link destroyed meanwhile is still skipped through `linkGone`.

Tests should cover three cases: interpreter exit ending promptly while a thread is connecting to an unreachable host, a connect after the exit hook has closed the link returning `STOPPED_MANUALLY`, and the updated `cancel_pending_operations` docstring.